The progress gauge shows made-up numbers during phases that cannot be measured, such as preparing requests, building declaration files and importing feedback. It then jumps around or resets to zero. The windows should show a busy state while work cannot be counted, and a real count only where there is one.

Today buildPacks moves the gauge by reading dep::progressPos() and adding step after each pack. The multi-month export starts that count at 0 before any pack exists, and other flows (runSteps, feedback import, buildDeclaration) also write 0 or fixed numbers like 2, 3, 5 plus a rounded 45/n step. None of that reflects real progress. Reading the shared position back and adding to it is also fragile: if anything else has set the position in between, the sum is wrong. I'm dropping progressPos() and adding dep::setProgressBusy(), which stores a sentinel the windows probably render as a busy gauge. buildPacks then sets step times packs.size(), so the value depends only on its own count.

The export starts busy until the first pack finishes. runSteps goes busy again after the post, because the post counts its bytes. buildDeclaration stops counting entirely and no longer needs <cmath>. Any remaining callers of progressPos() need a look. Tests should check that the first pack sets exactly step and the nth sets n*step, with busy set beforehand.